When the same test set is set up again, the station decides between a quick recall of the stored state and a full set-up by looking for the power-on bit in the event status register. Opening the link already clears that register, so a test set that was switched off and on looks as if it had stayed on. The station then recalls a state the set no longer holds and trusts calibrations that were lost. A power cycle since the last set-up must reliably force a full set-up with every calibration redone.

Right now `resetOrRecall` does a full reset when the serial differs or `FastSetup` is false. Otherwise it sends `*ESE 128`, reads `*ESR?`, and treats an unanswered query or the power-on bit as a power cycle. As the comment I'm about to write says, opening the link sends `*CLS`, which clears the event status register first. So the power-on bit is gone by the time I read it, and a switched-off-and-on set goes straight to `REC '_sys_int'` with its calibration flags still true.

Something that survives `*CLS` but not a power-on is needed. The event-status enable register fits: a power-on zeroes it, and `*CLS` leaves it alone. If every set-up leaves it at a value other than 0, then reading 0 from `*ESE?` means the set was cycled. The recall path already leaves 16. For the full path I have `resetTestSet` send `*ESE 128` at its end. I put the check in its own method, `switchedOnSinceLastSetUp`. It reads `*ESE?`, sets it to 128, and still reads `*ESR?`. An unanswered or malformed answer from either register, a zero enable register, or a set power-on bit all count as a power cycle. Sending `*CLS` myself or trying to stop the link's opening from clearing the register would be weaker than reading a register that `*CLS` doesn't touch.

The raw double from `ReadMeasurement` is currently cast with `toLong` after only checking `NoAnswerBound`. A fraction or a huge negative number would then turn into arbitrary bits. I want one conversion, `TestSetUtilities::registerValue`, that returns nothing unless the reading is a whole number from the 32-bit minimum up to, but not including, `NoAnswerBound`. I use it here, for the recall-failed check, and in the channel-power calibration's `STAT:CAL:EVEN?` read. In each place "no value" is treated like no answer.

There is a second, smaller flaw with a new serial. The flags are cleared only after `resetTestSet` returns, and `TestSetSerial` isn't updated here at all. A set-up that ends early could leave another set's serial, or its calibration flags, in place. I clear the calibrations and store the trimmed serial before calling `resetTestSet`. The clearing of all four flags now appears in several places, so I move it into `clearCalibrations`. Nearby, the RF generator calibration should only set `RFGenCal` when `CONF:TIME?` actually answered, because without an answer the calibration may not have ended.

The simulator has to model IEEE 488.2 well enough for this to mean anything. A power-on must give ESE 0 and ESR 128. `*CLS` must clear ESR and the error queue but not ESE. The simulator's own tests should pin those rows down. Its existing status test now has to send `*CLS` first, since a fresh simulator reports a power-on. The control tests need a rig that can say "stayed on since a set-up" versus "switched off and on". The golden transcripts will change because of the extra `*ESE?` and the trailing `*ESE 128`.

A test should cover these cases: a set that stayed on recalls and sends no `*RST`. A set that was switched off and on, an unanswered `*ESE?`, an unanswered `*ESR?`, and an ESR still holding 128 each reset from scratch and do not recall. Further cases are an RF generator calibration that is not counted when its query goes unanswered, and a calibration status that is no register value aborting with the timed-out text.